Removing a user's web profile should leave no folder behind. Today the folder often reappears or stays, because the engine keeps writing to it after the profile is closed, and the call then reports failure. Stale data lingers on disk for a removed user.

Right now RemoveUserProfile drops the profile's page count, deletes the QWebEngineProfile, and then tries removeRecursively on AppPaths::UserProfileFolder once. Its result is whatever that single removal returns. The engine probably doesn't release the files the instant the profile object goes away. It still flushes network state for a moment, so the first removal can fail or the folder gets recreated right after. One synchronous attempt can't win that race, and blocking the UI thread in a retry loop would be worse.

So I'll remove at once and then schedule a few QTimer::singleShot retries on the registry, at 100, 500, 2000 and 5000 ms. Each retry checks that r->profiles no longer contains the key, so a profile created again for the same user in the meantime isn't wiped. Because the outcome is now asynchronous, the function returns true once removal is under way. The only false case left is a pane still using the profile, and the header comment has to say that. A test should check that the folder is gone after the last delay, and that a profile recreated before a retry keeps its folder.